When the program folder goes out of reach for a while, for example a network share that drops, settings changed meanwhile are refused. Once the folder comes back and the lock is again this copy's, they should be written then. That catch-up must never happen while the folder is still away or the lock belongs to another computer. Separately, the "Log Lock Lost" box must not pop up over the box of the write that was just refused.

In the header, the state listener set through setStateListener is described as called only when lost() changes: a loss is found, or the lock is taken back. A settings write refused while the folder cannot be reached is simply dropped. The lock stays proved this copy's, so lost() never changes and nothing gets told to retry. I will have prove() note when it returns Unknown because the folder is out of reach or the lock file cannot be read. On the next Ours proof it clears that note and queues the state notification. The queued call runs the held-back settings writes first, then the listener, so listeners see the files already written. That way the writes happen only on a real proof of the lock, never on a guess. WriteQSOpref and the rig settings writer will hand over a retry instead of just returning false.

The header needs to say all this. It also has to say that the LostTitle box comes after the refusal's own box is answered. Shown over it, the older box would still offer a take-back that had already been done. A test should check that a setting held back at the end of a run is written only if the folder is back and the lock is ours. Nothing should be written while the folder is still away or the lock is pc2's, and no box should appear at the end of the run.